A measure file whose header entry 46 (the acquisition period) holds zero, a negative number, or a huge value still loads as long as it has numbering breaks. The missing measures get placed at absurd dates, or the instants overflow, and the conversion reports success. No probe holds a period outside 1 to 240 minutes. Such a file should stop the load with an error that names entry 46 and quotes the value. A file without breaks should keep loading whatever entry 46 holds.

In parse_measure_text the period is converted lazily by the `period` lambda, only when a zero point has to be placed. Today it takes whatever integer entry 46 yields, divides it by MinutesPerDay, and goes on. So "0" stacks zero points on one instant, "-15" puts them back in time, and 9223372036854775807 puts them centuries away. Nothing refuses any of these. I want the same bound the probe side now uses, 1 to 240 minutes. I check it inside the lambda rather than at load start, so the lazy design keeps its promise: a file with no breaks never looks at entry 46. The error is a ConversionError for the file. Its text quotes the raw header value and says "entrée 46", so the user sees exactly what to fix.

A parameterised test in this file should pin the edges. 1 and 240 load both measures across the break from 1 to 3. 0, 241, -15 and the largest 64-bit value throw, and the message contains "entrée 46" and the period text. For every rejected case, a single-line file with no break still loads one measure. The value that fails to parse as an integer probably keeps its existing handling in header.integer. That path is worth a look, but it is not in scope here.